Statements written in SQLite's dialect that call IFNULL(...) break when they go through the PostgreSQL translation, because PostgreSQL has no IFNULL function. An update like "UPDATE SFTABLE SET SFDATA=? WHERE rowid=? AND IFNULL(SFDATA,'')=?" should run on PostgreSQL with the same meaning it has in SQLite.

The token-by-token rewrite in Translate already handles several SQLite-isms. It turns "?" into numbered "$n" placeholders, reduces BEGIN IMMEDIATE/DEFERRED/EXCLUSIVE to a plain BEGIN, drops COLLATE NOCASE and maps type names when mapTypes is set. IFNULL is passed through unchanged, so PostgreSQL rejects the statement. COALESCE with two arguments means the same as IFNULL, so renaming the token is enough and the arguments need no rework.

I add a branch to the same chain. It matches IFNULL without regard to case, and only when the next token is "(", so a column or alias that happens to be named ifnull is left alone. The check next < tokens.size() keeps a trailing IFNULL from reading past the end of the tokens. The header comment that lists the rewrites also gets the new entry. A StatementsKeepTheirMeaning case should pin this down. It checks that the UPDATE becomes "...COALESCE(SFDATA,'')=$3", that three parameters are counted, and that the placeholders around the function are still numbered in order.